The benchmarks have no large character file to read. Some passes over a figure's object part can each run through the whole text, so how often the reader gives control back and how long the read takes only really show on a big figure. I want the benchmark helpers to write such a file at a size I choose in megabytes. It should look like a real figure: two figure parts naming the same actors, many actors carrying morph channels, and a closing figure block with materials. Then a benchmark can time reading it and check that the reader stays responsive throughout.

The helpers already give me a Writer that counts what it has written, WriteHead for the file's opening, WriteChannel for a channel with a given number of deltas, RunThenRemove for a benchmark that uses a temporary folder, and Best for timing. None of them writes a figure. The passes that now take a tick (CrToLf, the indentation removal, InStrPolled for "\r", "ikchannels" and "\nfigure") only matter when the object part spans many megabytes, so I need a file like that to exercise them.

The file starts with the head. The first part names each actor with a storageOffset. A second figureResFile starts the part that carries the bulk: each actor gets a name, a channels block of morphs with 200 deltas each, and a setGeomHandlerOffset. At the end comes a figure block whose root is BODY:1, followed by forty materials. Actor 0 is BODY:1 and the others are limbN:1, so both parts and the root agree. To reach the target size evenly, each actor's stop is what has been written so far plus the bytes still missing, divided by the number of actors left. The subtraction is clamped with std::min, so if the head and earlier actors already pass the target, the share is zero and no morph is written, instead of the unsigned value wrapping around. The last actor's divisor is one, so it takes all the remainder. The morphs overshoot the target by at most one channel in all, since each actor's stop is worked out from what has already been written, and the closing lines and figure block come on top, which is close enough for timing.

A benchmark built on this should check that the read succeeds, that the actors come through, and how long the read takes at the chosen size.